The doc comment above StreamRewrite has uneven line wrapping. One line runs much longer than the lines around it, and the text after it breaks at odd places. The comment should be rewrapped into consistent lines so it reads cleanly in the header. Its meaning must not change.

The comment on StreamRewrite lists the errors it raises: EFOpenError, EInOutError, EFCreateError, EEncodingError, EOutOfMemory and EWriteError. It then says that after `targetCreated` the target is a failed write. The parenthetical for EFCreateError, "a name already there included", sits on one line, and the rest is not wrapped to match. That line now runs long. The lines after it break unevenly, and "write." sits alone on a line. I plan to reflow only that part of the paragraph. The earlier lines already wrap well, and the declaration below stays as it is.

This is a comment-only change, so the wording has to stay the same word for word. That includes the 2^31 - 1 byte limit and the note about the target after `targetCreated`. I will wrap to a width close to the declaration's own line length, not redo the whole comment block. Nothing compiles differently, so there is nothing new to test. A build is enough to confirm the comment markers are still intact.